A plain GenApi Node (like "Info") is reported today as a bare IBase with read-only access, and it does not cast to IValue. Real GenApi treats such a node as a value without a value: it is an IValue, it reads and writes RW, its text reads empty and a written text is discarded. The SDK should match that, so client code that walks nodes as IValue works the same on our nodes.

Right now make_plain_node builds a bare Node with WriteThrough caching. That is why the "Info" case in kKinds expects IBase and RO, and why the kCasts row for "Info" is false across the board. GenApi instead treats a plain Node as an IValue. So I want a small PlainNode over ValueNode that reports IValue and RW, and whose own access is never unreadable. Its to_text checks readability and returns an empty string. Its from_text checks writability and then drops the text. It keeps WriteThrough, which is how GenApi reports it. I could special-case the interface in Node, but deriving from ValueNode gets ToString, FromString and the access plumbing through the same path the other kinds use. Every node also shares Node::GetDisplayName, where a node without a DisplayName now falls back to its symbolic name, if one is set, before its name. That falls outside this file.

For the tests, the "Info" row in kKinds becomes IValue/RW/Beginner/Custom/WriteThrough. Its cast row should become true only in the last column, with a note that it is a value without one. The other cast columns stay false. Probably worth a test that ToString is empty and FromString is accepted with no effect.